A label keeps and lays out whatever text it is handed, however large, and a view-tree dump quotes that text in full. A huge description or release note can make layout slow and dumps enormous. Labels should keep only a bounded amount of text, as other text views are meant to. Dumps should show only the start of a long text, cut cleanly at a character boundary, followed by its total size in bytes.

Today `Label::setText` is inline in the header and stores the string as given, then resets `attributedText_`. `quoteForDump` takes a `const std::string&` and copies every byte, escaping only line ends and quotes, so a long text goes straight into the dump. I move `setText` out of line so it can pass the text through `shownText`, which cuts it to `kMostShownText` at a character start. TextField, TextView and AttributedString get the same treatment, so every text view keeps the same bound. For dumps I want a much smaller cap, `kMostDumpedText`, than for display. A dump is for reading a tree, not for showing content.

`quoteForDump` now takes a `string_view`, which still accepts the strings callers pass. It uses `base::text::cutLength` to find a prefix that does not split a UTF-8 sequence, then escapes only that prefix. When the prefix is shorter than the text, it appends `... (N bytes)` after the closing quote, with N the full byte size. Tests should check that a text at the cap is quoted unchanged with no suffix, and that a longer one gets the suffix. A multibyte character straddling the cap must be dropped whole, not split. Escaping of newlines and quotes should still apply within the prefix.